Opening a project or template file reads the whole file into memory whatever its size, so a huge or hostile file can take all the memory. Saving can also write a project bigger than the app would agree to reopen. The studio should refuse, with a clear message, any project file over a fixed size on both open and save, and keep the old file untouched. Generated text files should also be written without first building a second full copy of their text.

Today LoadProjectFile and ReadTemplateHeader open a QFile and call readAll, which grows the buffer as far as the file goes. WriteGeneratedFile builds Text + CRLF, and WriteTextFileAtomic then makes a full UTF-8 copy through toUtf8 before anything is written. I want a shared bounded reader in this header. It takes the size from the opened file and refuses before reading anything if the size is over the limit. It reads at most that many bytes and stops if the file gets shorter. If the file has grown meanwhile, it probes one more byte and refuses when size + 1 exceeds the limit. The result is a three-way enum (Read, CannotOpen, TooLarge), so callers can word their errors differently, and Data stays empty unless the result is Read.

For writing, I add an overload that takes several QStringView parts and encodes them in slices. One QStringEncoder serves all the parts, so a surrogate pair split across a slice or part boundary still comes out whole. The existing QString overload then forwards to it. Tests should cover a pair that falls at slice ends, a pair split across two parts, limits at exactly the size and one below it, limit 0 with an empty file, and a missing file.